When a value typed into the main window's grid cannot be taken as typed, for example because it is out of range, has trailing text, holds no number, or runs past the 40 characters that are read, the window quietly substitutes another value and says nothing. The command-line export already warns about exactly these cases. The window should note a replaced value too, using the same explanation the export gives, so that the two never disagree about why a value changed. The export's own warnings must read as they do now.

Right now the export's option handling holds all of this logic privately, in its anonymous namespace. Trimmed strips leading spaces from the committed text. RangeOf names the allowed range for a row: a whole number from 2 to 20 for RowSquares, at least 1 for RowXmaxL, at least 0 otherwise. SameNumber compares two readings, treating two NaNs as equal. ReadingProblems builds the "; "-joined list of reasons. ApplyValueOptions then wraps that list with the option name, the quoted text and "using <shown>." That is fine for one caller, but the window needs the same sentence, and copying these helpers into the GUI would let the wording drift apart.

So I am moving the whole warning text into its own shared unit. It takes the option label, row, typed text, the committed RowReading, the character limit and the shown value, and it returns the finished sentence without the program prefix, or an empty string when there is nothing to say. The export keeps only "brelloc-export: warning: " in front. The window can then use the same function with its own label for the row and show the result its own way. I pass the untrimmed CommitRow result and let the shared code probably do the trimming, so every caller formats the shown value the same way. Splitting it as "problems" plus a caller-built frame would leave each caller to rebuild the option/text/using framing and would invite differences.

The subtle part has to move over unchanged. Past the limit, the text is read again in full, and the cut is blamed only when that changes the number. When nothing was found, the number is said to lie beyond the first 40 characters. Otherwise only the first 40 characters are said to be read, with the range added if the value was replaced. When the cut makes no difference, the whole-text reading is reported as if nothing had been cut. The export still passes the full character count as the limit in some cases, so none of this behaviour should change for it.

For tests, the existing export warning tests should pass with identical text, and that is the main guard against a slip in the move. On the window side, the new replacedValueIsNoted case should be data-driven across an out-of-range value, trailing text, no number, and text past the limit. Each case should check that the note appears with the expected reason and the shown value, and that a clean entry produces no note.